When a data item is ticked, its group under the terminal in the property grid has to be found again. Today that lookup can land on a different group that shares the DI and merely has a matching read or write AFN. Each ticked item should map to exactly the group it owns.

Today the only lookup is FindDIGroup, which returns the group of `di` whose read AFN or write AFN equals a single `afn`. That suits a frame arriving with one AFN. It is too loose for a ticked item, though, because one DI can have several groups. A read-only item could then pick up a group that is only written under that same AFN number. An item that is not read could be matched through a group that also has a read AFN. I don't want to change FindDIGroup's meaning, since its present callers probably rely on the either-AFN match. So I am adding FindItemGroup beside it, taking both AFNs.

The rule for FindItemGroup is this. If `readAfn` is not -1, the group must have the same DI and the same read AFN, and its write AFN is ignored. If `readAfn` is -1, the group must have no read AFN (-1) and the same write AFN. It returns null when there is no match or the terminal is null. It skips sub-items that are null or not groups. The callers that handle ticked items still need a look, to switch them over.

A test should build two groups for one DI, one read and one write-only, and check that each lookup returns its own group. It should also check that an unread item whose write AFN matches a read group's write AFN gets null.